The configuration tests check defaults and a few individual keys, but nothing proves that every key the application reads from its settings file actually reaches the matching field. A misspelled key name, two keys wired to the wrong fields, or a flag that is silently ignored would go unnoticed. I want one test that writes a file setting every supported text key and every flag, then confirms each value lands in the right place. This matters because a wrong setting, such as a server address or a data path, only shows up later as confusing behaviour in the field.

The existing tests for CT1AppConfig cover defaults, the software code handling and the paths logged in testing mode. Each builds its config through the Layers helper from an in-memory file text, which then goes through the file reader. None of them sets the long tail of keys: the server names, the URL paths, LeftPaneSize, the Java and XML paths, TDDDataFile, and most of the boolean flags. So the mapping from key name to member is untested for most entries, and a typo in a key string on either side would pass.

I'll add a single test, everyKeyFromFile, that feeds all keys in one file. Every text value is distinct, so a swap between two fields shows up, not just a missing one. I'll derive the expected values from the input strings by taking what follows the first '=', so the key list and the expectations can't drift apart. I'll collect the actual fields into one list and compare the two lists, rather than writing one comparison per key; a mismatch then reports the first index where the lists differ, with both values there, which makes a wrong mapping easy to spot. LeftPaneSize is held as text here, so it belongs with the strings.

For the flags, the key point is to set each one to the opposite of its default: PrintLogo, PrintHeader and PrintTailer to 0, and FullLog, Allow2nd, MODEDEBUG, NoWarningMsg, EnableGenPrint and OverwriteStatus to 1. If a flag kept its default value, a reader that ignored that key would still pass. The defaults test in the same file should be checked to confirm these really are the defaults. The expected list is written out literally so the intent is plain.

One edge to watch is MODEDEBUG=1. In testingModeLogsPaths it makes the reader log some paths at info level. Here I'm not asserting those messages, and QTest probably doesn't fail on unexpected info output, but I should run the test to confirm it stays clean. The lines are joined with '\n' only, and the first key sits at the start of the file, so the test also exercises the first-line case, though not the byte-order mark that the reader strips. Nothing outside the test class needs to change beyond registering the new slot.